A server can add markers to the client's minimap marker file, and nothing limits how long their descriptions are or how many there can be. Server-added markers should be capped in description length and total count so the file stays well below the size at which it is treated as corrupt.

The file already defines MaximumMarkerFileSize at 16 MiB, and a marker file larger than that is treated as corrupt. Markers the client writes itself go through the marker dialog, which bounds the description. Markers a server adds have no equivalent bound. A server could send long descriptions or a very large number of markers, push the file past the size cap, and the player's own markers would then be discarded along with it. I plan to add two limits next to the size cap. Server descriptions get capped at 100 characters, which is what the dialog allows. Server markers are accepted only while the total count stays at or below 10,000, which is far more than a map holds. At both caps together the file is still a fraction of 16 MiB.

I prefer fixed limits over measuring the serialized size on every server update. They are cheap to check, and they are easy to reason about against the existing cap. I still need to check where server markers are merged in. There I have to decide whether an overlong description is truncated or the marker is rejected, and I lean toward truncation. I also have to decide whether the count limit applies to all markers or only to new ones; an update to an existing coordinate should probably still go through once the cap is reached. Tests should cover a description at exactly 100 characters and at 101, a marker count at 10,000 and at 10,001, and that the player's own markers survive.